When the database disk is full, or the database can only be read (a SQLite file the server may only read, or a Postgres standby), writes fail with a generic database error. Clients get no useful message, and a server started against a read-only file keeps refusing writes even after the operator fixes the file's mode. Both cases should give clear messages, and writes should recover without a restart. Separately, binding an empty string view whose pointer is null stores NULL instead of empty text.

Today kindOf maps SQLITE_FULL and SQLITE_READONLY to whatever the fallthrough gives, probably Other, so faultFromStorage can only say something vague. I add Full and ReadOnly kinds to Error::Kind and map them in kindOf. The Postgres side gets the same kinds from SQLSTATE 53100 and 25006, and faultFromStorage gets a Portuguese message for each that tells the user to warn the administrator. A SQLite connection opened while the file could only be read stays read-only even after the mode changes. So I expose readOnly() on the connection, using sqlite3_db_readonly on "main", with a default of false in the base class. CallConnection, when it leases a connection for writing, then discards read-only connections and opens fresh ones. It gives up after the pool's size so it cannot loop forever.

In bind, an empty std::string_view may carry a null data(), and sqlite3_bind_text64 binds NULL for a null pointer. Passing "" instead keeps the value text. Tests should cover an empty view stored as '' and not NULL. They should also cover a server run against a read-only file (this is why the test harness gains a folder argument and a honourFileModes option for root) that returns the ReadOnly message, then accepts writes once the mode is restored.